The status report prints one row per terminal, but it never says when a whole polling round took longer than its period. The periods it overlapped were simply not polled, and the operator has no way to see that. The text report should show when this last happened and why.

MostrarEstado builds a table from the stored states, one line per terminal, with the columns padded to width. Then it writes everything to stdout. The store already holds a state under MOD_ado::kClaveRonda, with the time of the overrun in ultimoError and a description in motivo. The report either ignores that entry or would treat it like a terminal, so the overrun never shows up on its own. I look up that key in estados with constFind. If it exists, I append a separate sentence after a blank line instead of adding a table row, because it describes the whole round and not a terminal. I format the date with the same fecha helper the table uses and collapse motivo with simplified() so it stays on one line.

I still need to check that the loop that builds the table rows skips kClaveRonda, and that the JSON path handles it sensibly. The exit code in falla should not change because of this entry. The test stores a round state dated hoy and expects the exact trailing line after the "Tres … sin leer" row. When no round state is stored, the output should stay as it is now.